Every GUI test, and the startup benchmark, builds the main window with the same three-step sequence: construct Form1, call Form_Load, show it. Duplicating this invites drift when startup changes. Tests should start the window one shared way, so the sequence is kept in a single place.

In TestPrintRun::load, as in TestMainWindow, TestPrinterSelection, TestStartup, TestAddAll, the drop test and the end-to-end print test, the fixture does the same thing. It makes a Form1 from the fake platform with std::make_unique, calls Form_Load, then show. If Form1's startup ever gains a step, or the order changes, every copy has to be found and edited. I'll put that sequence behind one helper in the fakes folder, StartWindow, which takes the platform and returns the started form. Each test then includes that header in place of app/Form1.h and calls the helper. The helper has to return std::unique_ptr<Form1>, because TestStartup::load still declares that return type and m_form keeps its type. The end-to-end test builds its own platform struct, so the helper should take whatever Form1 takes and not require a FakePlatform.

Here, load goes on clearing dialogs.messages and printers.defaultsSet after startup, so messages raised during Form_Load are still dropped as before. The tests should behave as they do now. Running the whole suite is enough to confirm the helper does the same three steps in the same order. I'll move the FakePlatform include up while touching the headers. The benchmark should also include the new header in place of app/Form1.h.